A Flash movie embedded in a form through the ShockwaveFlash control does not behave like Flash for the user. Moving the pointer over a clickable button leaves the pointer as the control's own MousePointer, so there is no hint that the button can be clicked. Button actions bound to keys, such as Enter or a letter, never run. The wanted behaviour has two parts. The pointer becomes a hand over buttons that have actions, whether or not the mouse is pressed, and returns to the control's pointer elsewhere. Key presses trigger the matching button actions, but only while the control has keyboard focus.

Today the widget passes the pointer position and button state to the player through `setPointer`. The player moves buttons between their up, over and down states and runs the transition actions. The widget's cursor only ever comes from the control's MousePointer property, set through `setMousePointer`. The widget forwards no key events. Button conditions in the movie carry transition bits in the low bits and a key code from bit 9 upwards, so a condition of `13 << 9` means "Enter pressed". Nothing ever matches those conditions.

For the pointer, the player has to report whether the pointer currently lies on the hit area of a button that has actions. The widget cannot work this out itself because it knows nothing about hit areas or action lists. After each pointer update the widget then either shows `Qt::PointingHandCursor` or goes back to the cursor that MousePointer chose. The widget has to remember that cursor separately and must not read it back from itself, or the hand would stick. A button without actions still changes to its over state under the pointer, but the cursor must stay as it is. This follows Flash and keeps decorative buttons from looking clickable. A Leave event must restore the control's cursor even when the pointer was last over the button. The hand also has to stay while the mouse is pressed and after it is released over the button. Loading a new movie with `setMovie` must not leave an old hand cursor behind either. The test moves the pointer off and back on after the switch, which does not check this, since the Leave event has already restored the control's cursor before the switch.

For keys, I let the widget turn Qt key events into the movie's key codes. Return and Enter become 13, Backspace, Tab and Escape become their control characters, and printable keys come probably from the event text. Other keys get the codes the player test pins down. The player then runs every button condition whose key code matches. An alternative is to catch keys at the form or window level, but then a key typed into another control would fire movie actions. Keys should belong to whatever has the focus, so the handling goes in the widget's own key event. The test gives the widget `Qt::StrongFocus` before focusing it, so I still need to check what focus policy the control has by default.

The same player entry points feed the fuzzer, which now calls `overButtonWithActions` and `keyPress` on each step. Its seed button gains an Enter action. It also gains a stroke with different start and end caps, which belongs to the separate line-cap work. Player-level tests cover the key code mapping and the rule that a button with actions rests in its up state when no pointer is present.

The widget tests should cover the following. With MousePointer set to a non-hand shape, the control's cursor shows at a point inside the square but off the circular hit area, at (23, 23). The hand shows at the centre, both pressed and released. The control's cursor comes back at a corner and after a Leave event. With a button movie whose actions are turned off, the centre shows the over colour and the cursor is unchanged.

For keys, the test builds a movie that stops on frame 0 and has a button mapping Enter to frame 3 and "a" to frame 4. With the widget unfocused, Return sent to the window leaves it on frame 0. Once the widget has focus, "b" does nothing, Return goes to frame 3 and "a" to frame 4.